When memory is short, a thread's first search can end the whole process instead of failing cleanly. The matcher's per-thread state should not trigger that. A thread's first search must work the same even when allocation is scarce, so low memory cannot bring down the host.

Right now the match-context cache, ContextCache, lives in a thread_local object named t_context_cache, which acquire_context reads directly. ContextCache holds unique_ptrs, so it has a destructor. The first use of such a thread_local on a thread has the runtime register a thread-exit destructor. glibc needs memory to note that destructor, and it aborts when it cannot get any. A thread's first search can happen exactly when memory is tight, so the abort lands there. The searcher's Scratch has the same issue, and it is being changed the same way.

Catching the failure is not an option, since glibc aborts rather than returning an error. So I am moving the cache behind per_thread<ContextCache>() from treebank/per_thread.hpp, which is meant to give per-thread storage without a thread_local object. I also want a comment in the code saying why. The cache logic itself, with its clock and slot matching on pattern_uid and pool_uid, stays as it is. A test should run a first search on a fresh thread, count the calls to __cxa_thread_atexit, and expect zero, with the search still returning the correct matches.